The print queue tests still read the call journal and add injected faults through the fixture's directory object. The shared test fixtures now keep that recording and fault injection on a separate layer, distinct from the directory's data. This file should do the same, like the print queues, print jobs, print job and file share tests beside it. Every test here should check the same things as before: which calls were made, how many, and what happens when a given call fails. Only the place where the journal and faults are reached should move, so the suites stay consistent.

Today the print queue tests treat `dir` as both the directory model and its instrumentation. `NewQueueIsEmptyAndSilent` checks that `dir->Journal().Size()` is zero after reads and puts on an unbound queue. `FindBindsOrLeavesUnbound` counts `GetObject` for the trimmed `WinNT://PRINTSRV/LaserJet,PrintQueue` path, then clears the journal and arms an `IADsCollection.NewEnum` fault. `PutsWriteAndCommitAtOnce` counts `IADs.SetInfo` and arms a `Model.put` fault. All of these go through `dir->Journal()` and `dir->Faults()`.

The need comes from the fixtures. The sibling suites are moving to a `layer` member for `Journal()` and `Faults()`. Yet the print queues test still calls `dir->Contains(...)` to check that a queue was really deleted. So the fixtures now split the directory's stored data from the layer that records calls and injects failures. Probably the recording and faulting now wrap the directory rather than living inside it. If this file keeps going through `dir` for the journal, it either stops compiling or checks an object that no longer sees the calls. Either way the tests would drift from their siblings.

I could keep a forwarding accessor on `dir` so this file needs no edits. That would blur the split the fixtures are making, and leave two ways to reach the same journal. Then a test could count calls on the wrong one. So I switch every journal and fault access in this file to `layer`. That covers `Size`, `Count`, `Clear`, `Dump` and `Faults().Add`. The queue itself I leave alone.

The assertions have to mean exactly what they did before. The zero-size checks after `Priority(0)` and `Priority(100)` still show that out-of-range priorities make no call. The count of three `IADs.SetInfo` after three valid puts still shows one commit per put. The zero `SetInfo` count after a failing `Model.put` still shows that a failed write is not committed, with `errc::kFail` reaching the caller. The blank-name `Find` must still log nothing, while `Server()` keeps the trimmed `OTHER`. I also keep the `Dump()` streamed into failure messages, now from `layer`, so a failure still shows the recorded calls.

Nothing in this file queries directory contents, so `dir` probably has no remaining use here. It may still be needed by the fixture's setup, for example `Submit`; that needs a look. Elsewhere the same switch is needed in the print queues, print jobs, print job and file share tests. The print jobs `Listings()` helper counts `IADsCollection.NewEnum` and must count it on `layer`. In the print queues test, `dir->Contains` stays on `dir` because it asks about data, not calls. I should check that no other test in the project still reaches the journal through `dir`.

The tests themselves are the specification here, and they should pin down the same things. A silent unbound queue leaves an empty journal. `Find` binds once with a trimmed path and lists the jobs. A blank name causes no call. A `NewEnum` fault leaves `PrintJobs()` null. Put validation makes no call for rejected values, and a failed put skips `SetInfo`. If any count changes after the switch, that points to the layer recording differently from the old journal, which I would need to look into rather than adjust the expectation.